Packages that are built as separate shared libraries cannot use the toolbar registry in the host library. They register their components on designer toolbars through it, but its functions and button type are not exported, so the package fails to link, or only links on platforms that export everything by default. The registry should be usable from outside the host library, so that every package can put its components on the toolbars.

The header declares TppToolbarButton and four free functions: ppRegisterComponent, ppUnRegisterComponent, ppToolbarNames and ppToolbarButtons. The comment says the single registry lives in vandrel_host so that every program sees what a loaded package registers. None of these declarations carries an export annotation, though. With hidden default visibility, or on Windows, a package that calls ppRegisterComponent from its start routine cannot resolve the symbol. The same gap is being closed across the other host headers at once, including the class registry, scripting RTTI, packages, data modules and the formatting helpers. Here I add the include of the shared host export header and mark the struct and each function with VANDREL_HOST_EXPORT, the way those headers do it.

I am not trying to move the registry into each package or expose it through a lookup table of function pointers. That would break the point of having one registry per process. Exporting the struct also exports its implicit members, which matters because a QList of it crosses the library boundary. The default value of reserved stays in the header, so callers are not affected. A test should link a separately built package that registers a class and then read it back through ppToolbarButtons from the program.